The program can already be played from the keyboard, and its ordinary controls have French names. But a screen reader gets little from the parts that carry the lesson. The network diagram and the hub's LED panel are drawn surfaces: the stations, the bridge and the LEDs are not objects a reader can name, inspect or activate. A reader reaches the address, bridge and frame grids' cells without hearing which machine or column a cell belongs to, and cannot tell which cell really has the keyboard focus. Some windows also need spoken names. A blind student should be able to follow and operate a whole exercise through the accessibility tree. That tree should also be locked in by tests.

The keyboard test suite already plays whole exercises by keys and checks the Tab order of every window. It also checks that every control has a French name, that LED states are spoken, that message boxes read their text, and that F1 shows the guide. All of that looks at widgets. The diagram in `Principale` (`Image1`) and the LED panel in `f_hub1` are drawn, so to an accessibility client they are probably a single pane with nothing inside. The stations, the bridge and each RX LED do not exist as objects. A reader meets an opaque rectangle exactly where the exercise happens.

I want each drawn element exposed as a child of that pane. Machines and the bridge become buttons named "Machine 1" or "Pont", with a description of their current state: "Traité : non. Câble : aucune trame." The bridge's description covers both cables, left and right. LEDs become checkboxes named like "RX port 2" whose checked state follows `global.led_state`. The press and toggle actions must go through the same code as a click or a key. A wrong press then raises the same refusal box, for example "Ce n'est pas la station émettrice". A correct press on the sender then updates the description to "Traité : oui. Câble : émission." I could instead turn each element into a real child widget. That would disturb the drawing and the Tab order the other tests pin down, so I prefer accessible interfaces built on top of the existing drawing.

The grids (`controls::Grid`) need header links. A MAC cell should report its row header "Machine 3" and its column header "adresses MAC". A bridge table's TTL cell has no row header, only "TTL". A frame field such as "FCS" should carry the description "Séquence de contrôle de la trame". Focus needs care. Only a cell that truly holds the keyboard focus may report `focused`. Cells in hidden dialogs, or in a grid that is not focused, must stay quiet, or the reader announces phantom positions. The hidden `f_Station_emettrice` table must still be readable, though. The MAC window and the progress window need names; the second one's name includes the exercise counter, "Avancement. Ex = 1  (1)". The clear button `BitBtn1` must read "Effacer". The factory or registration for these interfaces, and the grid's cell interface, probably live in other files, and I still need to check how the grid builds its header cells.

Some cases need care. The network pane should have 9 children and the hub panel 8, so I check that count whenever the interface is a pane. Reaching an element by a path of object names lets one helper serve windows, dialog tables and the diagram alike. The TTL cell's name is empty by design, with only a header to give it meaning. After a toggle, the LED must become checked and set `led_state[1][3]` to 1, then toggle back to unchecked. A focus action on a cell must leave exactly that cell focused across all grids. Before any action, no cell may claim focus, because the keyboard sits on the diagram.

The test should be data-driven, one row per element. Each row gives the object path, the part, the role, the name, the description, the headers, an optional action, the expected refusal and the description left afterwards. It must go only through `QAccessibleInterface`, the action and table interfaces, and `tableCellInterface`, since that is what the accessibility bus reads. I count message boxes on the fake platform services to catch refusals, and I use `QTRY_` comparisons for effects that arrive asynchronously.

Finally, the file's opening comment should say that the suite now also covers the diagram's elements and the LEDs as objects, and the grids' headers and focus.